When a seed file's rolling windows keep matching block weak checksums but never the strong hashes, the block search computes a strong hash at nearly every offset. One pathological seed, or an index whose blocks all share one weak checksum, can stall the search for a very long time. A stop request also goes unanswered in the meantime. The search should give such a seed up after a bounded number of failed strong checks and say so in the log. It should then carry on as if that seed simply held nothing, and a stop should take effect at once.

The matcher only computes a strong hash once a window's rolling weak checksum is found. In `tryFullWindow`, a hit in `unfoundByWeak` leads straight to `strongHash` and a lookup in `unfoundByContent`. In `tryTailWindow`, the tail block's weak value is compared in the scan loop, and a match leads to a strong hash of the tail window. A strong miss just returns, and nothing counts it. The scan loop runs while `(full || tail) && failure.isEmpty()`. A seed made of one repeated block-sized window, against an index whose blocks all carry that window's weak checksum, therefore pays a full strong hash at every byte offset. Nothing checks a stop request between those hashes either.

I want a per-scan count of strong misses and a halt state. Both reset at the start of `scan`, together with a stored pointer to the stop flag. Every miss in either the full or the tail path bumps the count. Once it exceeds `maxStrongMisses()`, the matcher halts. Before each strong hash, the stop flag is read, and if it is set the matcher halts. The loop condition and the inner rolling loops must notice the halt so they leave promptly. That means checking right after a tail or full try, not only at the next read.

A halt from the bound is not an error. `scan` should return an empty string, so the other seeds are still searched and whatever blocks were already placed stay placed. It should leave a log line of the form "Seed N given up: M windows". A halt from the stop flag has to come back as "the search was stopped" instead. The bound is exposed through `maxStrongMisses()` so a test can name the exact count without hard-coding it.

Alternatives, such as dropping weak entries that collide too often, or capping by seed size, would still need some count to decide on. They would also penalise honest indices with many equal blocks, which the content lookup already handles. Counting misses targets only the cost that actually hurts.

The test needs to capture log output, so I'll add a message handler that collects messages into a list and restore the previous handler afterwards. The first case sets each of 64 blocks' weak checksum to a seed window at offset block·997+1 and fills every strong hash with 0xEE. Each window is met once, giving 64 misses and no reuse, and the bound must not trip. The second case gives every block the weak checksum of a repeated window of 'z' bytes. It expects the give-up message with exactly `maxStrongMisses() + 1` windows. The last case passes an already-set stop flag and expects the stopped message.